The pointer settings code and its tests are not formatted consistently. Several places in the editor test file differ from what the project's formatter produces: an over-long constructor line in FakeDesktop, a wrapped initializer list in a range-for, and a hand-wrapped expected log vector. The same kind of drift shows up across the pointer store, editor, X11 desktop, KDE config and level tests. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later changes produce clean, reviewable diffs.

In the editor test file, the FakeDesktop constructor sits on one line that is longer than the column limit the other files appear to follow. The loop in ReadsWheelLinesAndOneScreenMode breaks its braced list of Case values in the middle of the list. The EXPECT_EQ in AppliesStepByStepToEveryDesktopEvenWhenTheStoreRefuses opens the vector literal on the first line and hangs its elements under it. None of these is wrong code. They are simply not what the formatter would produce. The other pointer files have the same problem: a trailing comment with extra spaces, aligned array tables, a misordered X11 include, and WriteFileAtomic calls wrapped by hand.

I'll run the project's formatter over these files and keep whatever it produces. I won't hand-tune the alignment, because a hand-tuned layout would drift again the next time someone formats the file. In the test file, the constructor moves its initializer list onto a continuation line. The range-for puts the whole braced list on its own line. The expected log vector moves under the EXPECT_EQ arguments, and its eight strings keep the same order.

The risk is changing meaning by accident, so I'll keep every token the same. The Case values ("0"/3/false, "30"/11/false, "-1"/1/true, "5"/5/false) stay as they are, and the order of the expected log strings is what the test asserts. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should report no further edits.